Cutting one song, cutting all songs, and merging all songs should handle the chosen song folder as a real path rather than as loose text. Today the folder reaches the cutting and merging code as a plain string, so its path handling is probably ad hoc. A trailing or doubled "/" in the folder should make no difference to which files are read or what output is produced.

Today `cutSelected`, `cutAll` and `mergeAll` each hand `run` a lambda that copies `m_context.songFolder` as it is, along with the song rows and `outputDirs(m_context)`, and then calls `cutOne`, `tunora::cutAll` or `tunora::mergeAll` with it. Those functions are moving to take the folder as a `FilePath`, so that they can use its path operations (`folder()`, `cleaned()`, and a new `fileName()` for the last part of a path) instead of splitting strings themselves. I still need to check their signatures and every other caller.

I could change the type of `m_context.songFolder` itself, but that field is probably used by other code, so I keep it as it is and convert where the value enters the background work. I write `FilePath(m_context.songFolder)` in the capture list, so the value is built once on the calling thread and the worker never reads `m_context`. The lambda bodies stay the same. An empty folder is the case to watch, because `FilePath` reads an empty path as the current folder. Tests should check that a folder given with and without a trailing "/" leads to the same source files and the same output names, and that a bare name keeps its whole text as the file name.